The player has no way to show how far the camera's clock is off from GPS time, either in the info panel or in the CSV export. Joining recordings also gives no clear message when a file comes from a different camera family. Users need all three. The texts need proper Japanese wording.

The UI text table holds kUiTextCount entries per slot. kUsedUiTexts marks entries 0..174 as used, and 175..259 are empty. The new features need three more strings: a short label for the clock offset in the info panel, a CSV column heading for that offset, and a refusal message for joining another camera family's recordings. I take the next free indices, 175, 176 and 177, and raise kUsedUiTexts to 178. That keeps the Japanese kTexts array the same size as the count. Each index gets a named constant, so callers such as PaintClockOffset use kUiClockOffset rather than a bare number. That is safer than hard-coding the indices where they are used.

The Japanese array is sized with kUsedUiTexts, so the new entries must be added there in the same order. The English slot probably needs matching strings too, and I still have to check how it is filled. A test should confirm that UiText returns non-empty text for 175..177 in both slots, and that entries past 177 are still empty.